The text-block reader is only ever tested with the fast white-space mask. The plain mask is checked against it only at single 64-byte windows, never across a whole block read. I want the plain mask to drive a full block read too, and to give the same cells, stop flag and texts, so that a mismatch in either mask shows up as wrong numbers.

Today `read_block` is a template only on `kKeepText`, and it calls `space_mask` directly for each 64-byte window. `read_text_block` picks the text or no-text instance. The test builds the expected cells by reading number after number with the scanner. It compares those with one call to `read_text_block`, passing texts on odd `b`. It then separately checks `space_mask` against `space_mask_plain` at random offsets, and only where a full 64 bytes remain. So the plain mask never runs through the window-stepping logic, and never meets the tail window where bits past `size` are forced to blank.

I'll make the mask a second template parameter, a function pointer, rather than a runtime branch, so the fast path stays as it is. I'll add `read_text_block_plain`, which instantiates both text variants with `space_mask_plain`. The test then loops over both readers with the same text and the same texts-or-null choice. Each reader gets fresh `cells`, `texts` and `stops`, so nothing left by one can hide a fault in the other. The test should pin down that both readers give the same count, the same stop flag, and cells bit-identical to the scanner's, including on sizes that are not a multiple of 64.